When the dish-list editor saves a list, or saves it under a new name, it changes the current list's file name behind everyone's back, so nothing showing the list hears about it. The editor can also still reach the list while its owning window is being torn down. Saving should keep every view in step, and the editor must never touch a list that is already gone.

Today `writeList` calls `m_list.save`, and for a new or duplicated list `switchToNewList` then assigns `m_list.dietfile` directly before calling `m_listWritten`. Because the file name is a plain field, no signal announces the change. Now that the list has `saveAs` with `setDietFile`, plus `dietFileSet` and `dietFileChangedSet` signals, the list renames itself when it writes. That makes `switchToNewList` redundant, so I'm dropping it and calling `m_listWritten` straight from `pbOK_Action`. `writeList` passes `Mark::Keep` so `DietFileChanged()` survives the editor's own writes. The header comment on `ListWritten` gets a small wording fix.

The second problem is lifetime. `m_list` is a reference to a list held by a window. That window's members are destroyed before its child windows, and the editor is one of those children. So any cleanup the editor does on the list, probably clearing the being-edited flag, could hit a dead object. I'm keeping the reference but adding a `QPointer<CurrentList>` guard. This works because `CurrentList` is a `QObject`, and the editor's cleanup paths then need to check the guard. Tests should pin the order of `saveAs` signals and check that a failed write changes neither the file name nor the mark.